Saving in the hex editor writes straight into the target file. A save that fails or is cancelled partway leaves a half-written file, which is worst when the document is saved over its own file. A failed or cancelled save should leave the target exactly as it was, with no leftover files.

Today SaveToFile calls TQzHFileStream::Create(fileName) and writes chunk by chunk into the real target. A cancel from the progress callback or a write error leaves a partial file behind. ReplacementFile already solves this for conversions: it writes a temporary file beside the target and swaps it in on Commit, and it deletes the temporary file if destroyed without Commit. However, it keeps its platform::File as a member. TQzHFileStream wants to own a File and close it itself, so a Close failure can be reported before the document counts as saved. Sharing the handle through Output() would mean two owners. I'll add TakeOutput, which moves the File out, and build the stream from that file. After file.Close(), I'll call replacement.Commit().

I'll also fix the header comment, which mentions conversions, so it reads "write". Create's missing-directory test becomes an editor-level test of the same "Cannot create file" message. That message probably has to come from ReplacementFile's creation now, which still needs a look. Tests should check cancelling over another file and over the document's own file: both stay intact, only the expected names remain in the directory, and the document stays modified. A cancel after the backup should leave only the .bak file.